When dorvane is started with a file (dorvane FILE), the main window still reads the store the registry records as it opens. If that store is missing, the user gets an error box about a store they never asked for. With a file given, the window should open without touching the recorded store and then show the file.

Today the TForm1 constructor always calls FormCreate. FormCreate builds the path to folders.dbx under the root that locateStoreRoot_ reports, reads that catalogue into the tree, and reports any failure once the tree has been built. When a file is given on the command line, OpenMailPath opens it after the window shows. By then the recorded store has already been read, and if that store is gone its error box has already appeared. The cause is that the constructor has no way of knowing it should skip that read.

I want to pass that choice into the constructor as an enum, StartWith, with RecordedStore and Nothing, defaulting to RecordedStore. I prefer an enum over a bool because the call sites stay readable. FormCreate returns at once for Nothing. I also considered a locator that returns an empty path, but that would still try to read the store and still fail. Code that builds the window for a file, probably the program's startup, still needs a look so it passes Nothing. The test helper WindowSession has to forward the new argument. A test should start with a locator pointing at a nonexistent directory and StartWith::Nothing, and check that no box appears and the tree is empty. It should then call OpenMailPath for several cases: a catalogue, a single folder, a missing file that gets a named error box, and a file that is not DBX, which gets the corrupted-file notice and the reason shown in the status bar.